The client object's header pulls in the whole SQL header only because the SQL part is embedded by value. I want the header to need just a forward declaration. Running out of memory while creating a client must still give a clean null result from kova_v3_new, with one log line.

Today kova_v3_new builds the client with a nothrow new of kova_cli_t, logs "bad_alloc\n" with a stray newline, and frees the handle on failure. Once the SQL member is held through a unique_ptr, the header no longer needs the full kova_cli_sql_t. The catch is that there are now two allocations. A nothrow constructor cannot report that the second one failed, and this C entry point must not throw. So I make the constructor private and add a static kova_cli_t::create. It allocates both parts, logs bad_alloc once itself, deletes the partly built object and returns null. That lets sql() dereference the pointer without a check.

Here I only swap in create() and drop my own log line, so a failure is not logged twice. The handle is still freed when the result is null. Code here probably reaches into cli->sql(), which now needs the complete type, so I include the SQL header in this file. Other users of sql() need the same look. A test should force each allocation to fail and check three things: kova_v3_new returns null, the handle is freed, and exactly one error is logged.